The Qt browse tests check too much. Besides the browse behaviour itself, they assert things that belong to the shared dialog logic, which has its own tests: that choosing a folder leaves the other fields and check boxes alone, that the chosen folder reaches the dialog's Settings(), and that a run started beside an open browser writes a particular archive. The same checks now sit in two places, and any change to shared logic breaks the Qt tests for reasons unrelated to Qt. The browse tests should cover only the real dialog kept live beside a scripted browser and what the Qt browser itself does: its status line, its OK button and native paths.

The file scripts the "..." buttons against the real browse dialog. WhileBrowsersShowTheDialogStaysLive starts a run while a browser is open. Along with checking that the run starts, that two browsers opened and that both fields show native paths, it lists the archive written under out/first. ChoosingReplacesOnlyTheFieldOfItsButton types a source folder and a target of "/typed/target", ticks IDC_USE_TIMESTAMPS, and then browses. It checks the prompt and the status line on open, after a move and on an item without a path, and it checks that OK is disabled for that item. It also asserts that the target text and the check box are unchanged and that dlg.Settings().sourceFolder equals second.

Which field a button replaces, how controls map to Settings, and what a run archives are all shared dialog logic. The run test file is being cut back in the same way, and its header now says that shared logic is tested in tests/uicore. Keeping these asserts here just duplicates that coverage inside a Qt suite. I am not rewriting them against Qt widgets. I am dropping them and keeping what only the Qt side can show.

In the live-dialog test I remove the ListDir check and keep started, opened == 2 and the two native field texts. The second test loses its target-field setup, the checkbox tick and the three asserts tied to them. I rename it TheSourceBrowserStartsAtTheTypedFolderAndFillsItsFieldNatively, because it now proves that the browser opens at the typed, unused folder, that its status line and OK behave correctly, and that the source field ends up with Native(second). With no QCheckBox left in the file, its include goes too. The header comment should describe the new scope.

What has to stay pinned down: a START click while a browser is open really starts a run, closing the dialog also closes an open browser, the status line follows the selection and shows a missing initial folder's text, OK is disabled when the item has no path, and the chosen folder lands in its own field as a native path. Before relying on tests/uicore for the replace-only-its-field rule and the controls-to-Settings copy, I still need to confirm it covers both.